The C++ sources in the project are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are broken out. Some lines run well past the width the rest of the code keeps to, and lists and initialisers wrap unevenly. I want the whole codebase in one consistent style so that reviews show only real changes. Behaviour must not change.

In this file, several short members keep their whole body on the signature line: the `Game` constructor with its initialiser list, the parameterless `newGame`, and `settingsToSave`. The `timers_->setEnabled` call in `fill`, which picks `WaitAfterInit` or `WaitAfterReactions` by `FillScope`, also runs past the column limit. The other sources have the same mix of inline and broken-out bodies and overlong lines, so fixing one file by hand would leave the inconsistency everywhere else. I'd rather reformat everything in one pass with the project's formatter, using settings that put function bodies on their own lines and use a wider but fixed column limit. That is why some wrapped lines elsewhere get joined rather than split. The same pass also changes how the `kAllTimers` array and the window flags wrap, and how the label table is spaced.

Nothing semantic may move. The ternary in `fill`, the `Ports` pointers taken in the constructor, and the returned `Settings` pair all stay the same token for token. The existing tests should pass unchanged, because a formatting-only pass adds nothing to test. The useful check is that running the formatter again produces no further changes, so the style stays enforced.